The small-dialogs test suite does not check that the information dialog beeps when it shows its text. Its text and result are exercised elsewhere, through the startup drive-scan note, but nothing pins down the beep itself. A regression there would go unnoticed. The suite should cover this and describe its scope accordingly.

The header comment of this test file says the information dialog's text, beep and result belong to test_startup_settings, via the note shown on a machine with no CD-ROM drives. That path reaches the dialog only indirectly, so the beep is not checked on its own. I want a direct test here. It builds a World, hooks platform.onModal to capture the frmDialog's lblText text and return 1, then calls module.ShowInfoDialog with a short string. It asserts that the captured text matches the string and that platform.beeps is exactly 1.

Checking the count, rather than just checking it is nonzero, catches a double beep too. Casting the QDialog to frmDialog with dynamic_cast also confirms that the modal shown really is the information dialog. The box and its result stay with the drive-scan test, so I won't duplicate them. I'll say so in the new test's comment, and I'll update the header comment so it no longer hands the beep off to the other suite. The file also needs the frmDialog header included.